A request that is refused with an expired token can ask the account to renew it, but renew takes only the bare access token. If Alice logs out and Bob logs in while her request is still in flight, her late refusal could renew under Bob's session and resend her request with his token. A renewal should only ever act for the session its request was made in.

Today renew is called with just the access token the refused request carried, for example renew("A1"), and the account decides from that string alone whether to renew. Nothing in that call says which sign-in the request belongs to. A token string cannot tell Alice's ended session apart from Bob's current one. The new tests also cover a refusal that carries an empty token, so the check has to rest on session identity and not on the token text. I plan to have renew take a session-tagged token, the access token plus an identifier of the session that issued it. Renew then refuses when that session is no longer the current one. It should also drop a grant whose answer comes back after the session ended, without sending anything or handing out the new session's token.

In this deletion test file, every renew call has to take the tagged form. A fixture helper, ofThisSession, pairs the token with account->sessionToken().session. With it, the existing deletion cases keep their meaning. A refused renewal while the delete page is open still ends the deletion cancelled and signed out. A successful one still keeps the deletion going. The race between renewal and deletion still ends signed out. The cross-session behaviour itself belongs in the renewal tests. They should pin down that no post is sent, that the access token stays Bob's, and that the session identifier changes.